Building the same product twice with the installer packer gives different installer images, because each archive records the wall-clock time of the build. Distributions and CI need byte-identical output, so the packer should honour SOURCE_DATE_EPOCH and use it as the archives' creation time when it is set.

Right now run_build fills options.creation_time from dos_time_from_host(std::time(nullptr)). That puts the current time into every package, so two builds of the same inputs differ as soon as the clock moves on. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable. I'll read it in one small helper inside the anonymous namespace and pass its result to dos_time_from_host, so the conversion stays the same. I only trust the value if it is non-empty and made entirely of digits. Anything else, such as a negative number, a stray suffix or an empty string, falls back to std::time rather than becoming a strange timestamp. For that I need cstdlib for getenv and strtoll.

The test sets SOURCE_DATE_EPOCH to 1700000000 and builds. It reads setup() into memory, removes it, then builds again. After unsetting the variable it asserts that both runs exit with code 0 and that the two images are byte-equal. I remove the file between the runs because the output is written through write_new_file, which probably refuses an existing path.